Rebuilding the card catalogue is slower than it should be on a busy machine. The rebuild hands each finished index file to a writer thread, and the rebuild then waits on that writer. A sleeping writer wakes late, so time is lost on every hand-off.

Separately, the card renames the eight index files into place in an order that can split a catalogue. If the rename sequence is cut part way, an index can be left alongside directory or letter tables from a different catalogue. The rebuild should lose less time between files. After any interruption, each index and the tables that point into it should belong to the same catalogue.

Today `FilesMade` is a plain mutex, condition variable and vector queue. `Take` locks and waits on `changed_` until `taken_` is below `made_.size()` or `closed_` is set. So whenever the writer empties the queue it goes to sleep and depends on `notify_one` to wake it. On a loaded machine that wake-up costs some 50 microseconds, about a tenth of the time a large file takes to write. Because the rebuild waits on the writer, that delay can land on the rebuild as many as three times, once for each group of files the builder hands over.

I want the writer to look for the next file for a short while before sleeping. It will yield in a loop for up to 2 milliseconds, then fall back to the condition variable. Spinning without a bound would burn a core whenever the build is slow. A bounded spin covers the common case, where the next file arrives quickly. For the spin to read state without the lock, the queue becomes a fixed `std::array` of `kIndexFileCount` slots with an atomic `count_`. `Put` writes the slot and then stores the count with release. `Take` loads it with acquire, so the slot's contents are visible. `closed_` becomes atomic for the same reason. `taken_` is touched only by the writer and stays a plain int.

`Put` and `Close` still change state under the mutex before notifying. That way the fallback wait cannot miss a wake-up. The array holds exactly `kIndexFileCount` entries, which is safe only because each file is put once. After `closed_` is seen, `taken_` is compared with the count once more. This drains any files still queued before `Take` returns false.

The order of the files is the second problem. The whole-set path in `BuildAndWriteIndexFiles` added files as all the indexes first, then the alpha tables. The builder also announced Alpha0, Index3 and the rest only at the end. A cut among the renames could therefore leave a new index beside old tables. I will define one order, `kIndexFileOrder`: each index followed by the directory and letter tables that point into it, with the title index first. Both the commit loop here and the builder's `tell` calls will follow it. The builder's comment on `Build` must then refer to that order. I still need to check that the streaming writer renames files in the order it takes them.

Tests should pin down a few things. `Build` should report files exactly in `kIndexFileOrder`. `FilesMade` should deliver all eight files, then return false. `Close` with nothing put should return false at once. A `Put` that arrives after the spin window has passed must still be taken. A simulated cut after each rename should leave every index consistent with its tables.